The temporal network spends much of its time finding the point of an id and checking whether a point already has an edge to a given target. Both lookups need a cheap path for the common case. The tests must make sure such shortcuts never give a wrong answer. Two cases matter most. First, copies of one network that number the same new labels in different orders must each find their own point for an id, and an older copy must find none. Second, an edge check must not mix up two targets that look alike to a coarse summary, in the original network or in a copy.

Today, finding the point for an id goes through an out-of-line position_of. The family keeps, per id, one position the id had, and a hash map of the other positions it had. Whether a point already has an edge to a target is decided by walking its edge list. Both run on almost every constraint, so I want a fast path. The family's per-id entry should carry the first position plus a flag for "had other positions". Then the usual id is found with no hash lookup, and only flagged ids go to a separate, rarer path. For edges, each neighbour node gets a small summary of the targets in its list and the rest of the chain: a limit above every target and a 32-bit mask of target % 32. Most absent targets can then be ruled out without a walk.

I choose a flag in the per-id entry rather than always consulting the map, because an id nearly always has a single position. I choose a fixed-width mask plus limit rather than a per-node set because nodes are small and pooled. A summary can only say "maybe". It never says "yes", so a hit still has to walk.

The risks are in sharing. The per-id table belongs to the whole family, so the first position recorded may have been given by another copy. The fast path must therefore check that the position is below this network's count and that the id stored there really is this id. Only after that may it fall back to the other positions, and only when the flag is set. For the summary, targets that share a bit and new points past the limit are exactly where a bug would hide. A copy's list must also not leak into the original's.

The first test makes one network with two points. It then makes two copies that add x and y in opposite orders and a further copy of the second. It checks potentials in each, and that the further copy sees the same targets from y. It also checks that the untouched copy and the original have no point for x or y.

The second test builds 40 points and adds an edge from 1 to 3. In a copy, it adds edges to 35, which is 32 positions away, and to 41, which is a label not yet a point. It checks that a weaker or equal bound is refused and a tighter one accepted for target 3. Finally it adds to the original and compares the edge counts of both. It expects four edges from 1 in the copy and two in the original.